The optimiser class is currently also the render plan itself: it privately implements the interface the renderer queries. It also keeps every piece of per-run plan state (in-use and stream bits, content streams, kinds, merge targets, marking findings, survivor count, the metadata decision) as loose members. These members are reset by hand at the start of a run and released by hand at the end. The plan should be a separate thing that the run owns and resets in one place. Output, merge counts and error messages must not change, and a reused optimiser must not carry state from one run into the next.

Today `TTamsel` privately derives from `TRenderPlan`. It overrides `IsBrokenEntry`, `KeepsMetadata`, `CutLength`, `NewNumber` and `WritesLengthDirectly` so that rendering can ask it questions, and the header comment says outright that the run is "for now" the plan. The state behind those answers is spread over many members. `Execute` sets `keepsMetadata_` and clears `newNumbers_`, `mergeTargets_` and `findings_` at the start, then resets `inUse_`, `streamObjects_`, `contentStreams_`, `objectKinds_` and `kindIds_` at the end. `RunPasses` sizes the bit sets again before marking. The merge pass reads `survivors_`, `streamObjects_` and `mergeTargets_` directly and calls `Survives`, `MergeTarget` and `IsMergedAway` on the optimiser.

The need is ownership. Three places each set up or tear down part of the plan, so adding one more field means remembering all three. The inheritance also means the renderer sees the whole optimiser when it only needs the plan. I want that state gathered into one `plan_` member with `Begin` and `Release`. `Begin` takes the analyst, `MaxCompression` and the metadata decision, because the sizes of `ContentStreams` and `Kinds` depend on `MaxCompression`. The plan exposes `InUse`, `StreamObjects`, `ContentStreams`, `Kinds`, `KindIds`, `MergeTargets`, `Findings` and `Survivors`, along with `Survives`, `MergeTarget`, `MayBeInUse`, `IsBrokenEntry` and `KeepsMetadata()`.

A smaller option would keep the inheritance and only group the members into a struct. I reject it because the renderer would still be handed `*this` through the base class, and lifetime would still be managed in `Execute`. Moving the data lets `TTamsel` drop the base class and the `override` markers. `TMarkFindings` becomes an alias for `::tamsel::TMarkFindings`, so existing uses of the nested name keep compiling.

In the merge code the change is mostly mechanical. The logic has to carry over exactly. `MergeTarget` must still follow the chain through `MergeTargets` until it finds no entry, because representatives are recomputed each round from `firstNumbered` and a merged object may point at one that was merged later. `firstNumbered` stays sized `Survivors + 1`, and the `number <= Survivors` bound stays as it is. `MarkObject`'s lazy growth of `StreamObjects` when `Size() <= n` stays. `MarkReachable` still resets `Findings` before its walk. `NewNumber` stays on `TTamsel`, and its comment promises the last run's table stays readable until the next run. Whether `Begin` now clears that table, and where `IsMergedAway` ends up, both still need a look, since callers of `IsMergedAway` in other files must be repointed.

Other things must follow. The header drops the private declarations of `IsBrokenEntry`, `KeepsMetadata`, `CutLength` and `MayBeInUse`. `Execute` calls `plan_.Begin` and `plan_.Release`. `RunPasses` stops sizing the bit sets itself. `ReferenceMarker` receives `plan_.Findings`, `plan_.ContentStreams` and `plan_.KeepsMetadata()`. Wherever a renderer used to be built from `*this` as a plan, it probably now needs something else, such as `plan_` or an adapter, and that needs checking. `ReferenceMarker` still takes `*this` as its first argument, so whatever it needs there must remain on `TTamsel`.

Tests should show that output is byte-identical for ordinary and `MaxCompression` runs. They should also confirm that `DuplicatesMerged` and `BytesSavedByMerging` are unchanged on a file with chained duplicates. Running one `TTamsel` twice on different inputs must not leak merge targets, findings or kinds between runs. A root entry that is broken should still report `BrokenEntryMessage` rather than `NoCatalogueMessage`. A PDF/A input should still set `MetadataKeptForPdfA`.